The protocol fuzz harness only exercises a handful of MIDs (52, 71, 76, 700 among them), so the sync-result telegram (MID 101) and the multiple-identifiers work-order telegram (MID 152) are never fuzzed. Both decoders handle untrusted field data and keep state, so they need fuzz coverage with invariant checks, not just crash detection.

The harness reads a four-digit MID and a three-digit revision, then looks up a checker in kDecoders and passes it the data field. Most checkers just call a decoder, and a few assert properties with FUZZ_CHECK. MIDs 101 and 152 have no row, so input for them is dropped. I'll add a checker for each and register them in MID order between 76 and 700. Routing them through the existing table keeps the harness uniform and avoids a second dispatch path. The sync decoder's header probably needs including here.

For MID 152, a crash check alone would say little about the stateful work-order tracker. The stronger property is idempotence: applying the same data to a WorkOrderState twice should report no row with a nonzero changeCount the second time. Each reported identifier should also stay within 25 characters. For MID 101, DecodeSyncResult should keep a stored copy exactly three bytes longer than the data field, probably the prefix the decoder adds, and the timestamp must not exceed 19 characters. I still need to confirm both length bounds against the decoders, because a wrong bound would raise false alarms on every run.